The one-qubit and two-qubit randomized benchmarking sequence builders take a count of cycles from the caller and start drawing and building at once. A count far larger than memory can hold runs until allocation fails or the process is exhausted. Such a count should be refused at the start with a clear error that names the cycles, before anything is drawn or allocated.

Today both `one_qubit_rb_circuit` and `two_qubit_rb_sequence` turn the caller's cycles into a length through `range`, then draw that many indices and fill vectors and Python lists with gates, delays and layers. Nothing compares that length with what memory can hold. A huge count is accepted, and it fails late: in `Draws::below`, in vector growth, or deep inside list building, after a lot of work. The chip-lattice and grouping helpers are getting the same treatment through a shared `ensure_fits` in support/fits.h. It takes the counts, a per-item byte cost and a name for the message. I'll use it here too instead of writing a local size check, so every refusal reads the same and the overflow arithmetic lives in one place.

The per-cycle cost needs to be a lower bound, so that no count that could fit is refused. One cycle at least costs its drawn index, its entry among the drawn, and its slots in the answer, meaning a gate and a delay or the two layer lists. I'll set `kBytesPerCycle` to 22 and share it between both functions. The check goes right after `n` is computed and before `Draws::below` or the table lookup. A zero or negative count should pass just as it does now. A test should pin that an enormous cycle count raises promptly and names "cycles", that ordinary counts give the same sequences for the same seed, and that zero cycles still works.